Characters first met in file names (rare CJK, pictographs) currently show as fallback glyphs until a later frame rebuilds the font atlas. That causes a flicker, wrong measurements and held screenshots. They should get real glyphs before their text is measured or drawn, in the same frame.

Today the test frame driver copies the shell. Before each frame, rebuild_fonts_if_needed asks fonts_need_rebuild, and if that is true it calls rebuild_fonts and bake_atlas. The shell itself bakes the atlas on a background thread and swaps it in later. So the first frame with a new name is measured and drawn with fallback glyphs. I am replacing that with a room in the atlas: text_size adds glyphs the moment text needs them. The shell then uploads only the changed rectangles, via take_new_glyph_rects, after the widgets and before rendering.

With that in place, the driver's rebuild step has nothing left to do. I drop the function, its call at the start of FrameDriver::frame, and its declaration in the header. bake_atlas stays for start-up. The tests should pin down three things. Glyphs exist with nonzero coverage before measuring. The measured width equals the sum of the glyph advances. And fonts_lacked_room stays false for interface texts. The tests' own rebuild helper probably goes too.